In the plan command, the option that writes a configuration's plan into the folder is declared by hand as an argument with an alias and a value name. Other commands declare their long options the same way. The option declarations should follow one shared, consistent pattern across commands so the option surface stays uniform and is easier to maintain.

Today PlanCommand::parseOptions builds a knob::VariableArgument<std::string> bound to m_config and sets its alias to "config" and its value name to "config.json" in separate statements. The other subcommands (play, tournament, report) repeat this idiom for their long options, though report's SPRT options set no value name and its html option sets no alias, so each command has drifted into its own small variations. I am introducing a small LongOption<T> helper in its own header. It takes the help text, the target variable, the long name, the value name and an optional short letter. Each command can then declare an option in one statement.

For plan, the only option affected is config. The positional dir argument stays a plain VariableArgument, because it is added with the unary plus and has no alias. The helper must still be something parser.add accepts directly. I also need to keep the help text, the long name "config" and the value name "config.json" exactly the same. A test should pin down two things: that --config config.json still sets m_config, and that the usage output for the plan command is unchanged.